The code that sends a synthesis request also decodes the answer: once the Ogg Opus bytes arrive, it turns them into WAV with the request's volume and channel mode and the settings' sample rate and stereo flag. Every caller, including the answer cache, must therefore carry decoding settings it does not otherwise need, and cannot do anything else with the bytes. Cancellation rides inside the request as an atomic flag. The caller should decide what happens to the received bytes, and stopping a request should use the standard C++ stop mechanism, passed separately from the request.

Today SendSynthesisRequest takes the request, the settings and the share. It runs one Exchange, checks that the answer is spoken and not empty, and then calls DecodeAnswer, which wraps DecodeOpusAnswer. That fills answer.Audio from answer.Received using request.VolumeDelta, request.ChannelMode, settings.SampleRate and settings.Stereo. Cancellation reaches the HTTP client because Exchange passes request.Abandoned to ConfigureHttpClient, whose abort check reads an atomic<bool> pointer. The sender knows too much: how to decode, and which fields of the request control its lifetime.

I will have the caller pass a callable that receives the raw bytes and returns whether it could use them, plus a std::stop_token. The sender keeps its own checks. A missing row is still Rejected, an unspoken answer returns as is, and empty bytes still fail with kNoAudioData before the callable is ever called. When the callable returns false, the result keeps the existing "not Ogg Opus audio" internal error. That message now assumes that any refusal means a decoding failure, so callers should keep that meaning. I prefer a callable to returning only the bytes, because the cache and the tests can each decode or store in their own way. The stop token replaces the raw atomic pointer because it is copyable into the abort lambda by value, defaults to an empty token that never stops, and fits std::jthread.

Other code has to change with this. The header declarations of SendSynthesisRequest and DecodeAnswer, the Synthesize overrides, the retry waits in the Yandex object (which should take the token), and the cache constructor all need updating. The cache no longer needs the settings. ConfigureHttpClient takes a stop_token. The Abandoned field on the request can probably go, but its other users need a look. Anything that read answer.Audio after this call also needs checking, because the sender no longer fills it.

Tests should pin down four things. The callable is not called for an unspoken or empty answer. A false return gives Failed with the Opus message. A requested stop aborts the transfer. A retry wait ends early when a stop is requested. A test helper that decodes into an optional at 48000 mono covers the success path.